The stereo frame's label menu has a guard for a label number outside the six labels, but nothing pins what it does. The wanted behaviour: report the bad number, say it must be in [1,6], reset it to 6, and apply the user's edits to that sixth label. A test should hold this so that an out-of-range index can never quietly write past the six labels.

The existing test in this group walks through labels, symbols, attributes and the projection menu. I don't think the normal menu flow ever hands srepstereolabel1 an index outside 1 to 6, so that path probably goes unexercised. The only reliable way to reach it is to call srepstereolabel1 directly with ilabel set to 9. Before that I need srepstereo0(5) and screen() so that stefram2 and the screen capture are set up. The typed script answers the box's pause with an empty line, then picks 2, enters "Fault zone", and leaves with 99.

The test should check four things. First, ilabel comes back as 6. Second, stefram2.label[5] holds the text padded as "Fault zone     ". Third, llabel[5] stays false, because setting the text must not turn drawing on. Fourth, the screen shows the three-line report in order: the number 9, the [1,6] rule, and the reset to 6. It should also show the label menu block with index 6, text None and draw 0, which proves the menu opened on the reset label before the text was typed. I'll use std::search on the screen lines for both blocks so that order matters but their position on the screen does not.